In this part of the line review, the rulings that join a line to a drawing, join it to code above, or keep legend and name runs as text are set in pieces. Line type, layout strength or run-into-text, paragraph end and flags are each set by separate calls, in an order each call site picks for itself. The legend and name-list loops are near copies of each other. I want every such ruling on a line to be made in one step with the same meaning as now, so that a line is never left half-ruled and the call sites cannot drift apart.

Today each ruling here is a short run of setter calls on the line. JoinCodeAbove calls SetLineType, then SetFlag(kFlagSampleCode), then KeepAsLaidOut. JoinDrawingOpening follows the same pattern with kFlagUnderlined cleared between the two calls. JoinArrowHeadAbove and the rule-over-caption case in ReviewRollOutLine call SetLineType and then KeepAsLaidOut. KeepLegendLines and KeepNameLines each walk from first down to line, calling SetLineType, RunIntoText and EndParagraph on every member, and may first call EndParagraph on the line above with LineRule::TextAboveEnds. Nothing ties these calls together. A site can set a type and forget the layout, or split one decision across two rules, and the same three-call loop appears twice.

My plan is to route each ruling through the line's Apply(fc, Verdict()...), building the type, the kept-or-text layout and the paragraph end as one value and handing it over once. The other call sites changing with this one, ItemInSequence, OneLineEntriesAbove and ChangesOneALine, move the same way, so the whole review speaks one form. I keep the flags as plain SetFlag calls before Apply, since the verdict carries type, layout and paragraph end but not those flags. That changes the order in JoinCodeAbove: kFlagSampleCode is now set before the type is written, where it used to be set after. I still need to check whether Apply, or what it calls, reads kFlagSampleCode or kFlagUnderlined. I think it does not, but this is the one place where the behaviour could shift.

For the two runs, I don't copy the loop again. I add a constexpr LineOfRun(rule, layout) that builds the untyped, run-into-text, ends-paragraph verdict, and an ApplyToRun that walks from first to last and applies it. The old loops assumed the chain always reached line and would have followed a null next. ApplyToRun stops at null as well as at last. Since first is found by walking up from line, that should never happen, but the walk no longer depends on it. KeepNameLines now needs fc for Apply, so its unused parameter gets its name back.

JoinArrowHeadAbove I turn into ArrowHeadAbove, a const query that returns the neighbour line and its verdict, or an empty result when the shape is not there. ReviewRollOutLine applies the verdict only when the line is non-null. This keeps the test for the shape apart from the act of ruling, and separates out one of the cases where the rule falls on a line other than the one under review. I could have left it as a mutator that calls Apply, but returning the verdict makes the decision readable on its own and cheap to test. The early exits keep their exact conditions: a flagged or non-layout line above, anything besides a single '^', or a blank column in first under the head.

The verdict contents must match the old calls exactly, and I will check each pairing against the old code. The arrow head keeps LineRule::OpensDrawing with LayoutRule::ArrowHeadOverDrawing. The caption rule keeps LineRule::RuleInDrawnBlock with LayoutRule::RuleOpensDrawing. The block strengths stay as they were: Code for the lines joined to code above, Block for the drawing cases.

Tests should pin down the final type, line rule, layout rule and strength, and paragraph-end state for each case: a code block joined to lines above, a drawing opening under a title, a lone '^' over a mark and a '^' over a blank column, a rule over a blank caption, and legend and name runs both directly after text and after a blank line. The text line above a run should still end its paragraph with TextAboveEnds.